Test helpers that build a Position from a FEN string each repeat the same allocate-and-parse boilerplate, with their own check that the FEN parsed. Tests should share one way to get a ready position from a FEN so that parse failures are reported consistently and the setup is written once.

Right now `resolveIn` makes a `std::make_unique<Position>()` and then calls `readFen` inside `EXPECT_TRUE`, streaming the FEN as the failure message. After that it generates moves and reads `hashKey` from the position. Other unit tests probably repeat this same sequence. Because this uses `EXPECT_TRUE` and not an assertion, a bad FEN logs a failure and the function keeps running on a half-filled position. I want to swap this for a shared `positionFromFen` that returns the same kind of owning pointer, so the `*pos` and `pos->` uses stay as they are. It should live in a small support header under tests/unit that this file includes.

The helper has to keep the FEN in its failure message. Whether it should stop the test on a bad FEN needs a decision, since `ASSERT_*` can't be used in a function that returns a value. The other test files that copy this pattern should probably move to the helper too. A test should check that a valid FEN gives a position whose `hashKey` and move generation match the old path, and that a bad FEN is reported with its text.